Opening a model file that turns out to be bad currently wrecks the model that was open. The lists are emptied, fields read before the error keep their new values, a bad material count overwrites the slots, the file name can be dropped, and a recalculation marks the model modified. A failed load should leave the open model exactly as it was: its fields, lists, results, file name, modified flag and undo history. Opening a file should be one undoable "Open" step that restores the previous model. A file full of unit records should not trigger a recalculation for each one.

Today LoadModelFile works directly on session.model. Before it reads anything, it clears every list, resets the balance settings and sets DataModified to false. The sections are then read into the live model one by one. On an unknown key it clears the lists again and blanks CurrentModelFile. On a Failure the fields already read stay as they are. The tests pin this down: FieldsSetBeforeAFailureKeepTheirValues expects "Kept" and "Prop" to survive a broken HWList line. A count of eight materials fills all eight slots before the error. The bad-file suite expects empty lists and a DataModified set by the closing recalculation. All of that means a typo in a file costs the user the work they had open.

The cause is structural: the reader writes into the same object the user is editing, so any failure part-way leaves a half-loaded model. One option is to record an undo step and roll it back on failure. That ties error recovery to the undo machinery, and it still fires change notices and recalculations along the way. Another is a validating first pass over the file, but that doubles the reading and duplicates the section parsers. I would rather read into a fresh AircraftModel and swap it in only once the whole file, balance tail included, has been read. If the read fails, the loaded copy is simply discarded. Nothing on the open model is touched, so nothing is recalculated.

The fresh model must begin from what the open one holds. A file that omits a section should keep the values it kept before, just as it did when reading into the live model. So StartLoadFrom copies every stored text box, the material captions, the unit selection and factors, and the covered check into the copy, and resets the balance settings. Lists begin empty, as ClearAllLists left them. TakeLoadedModel then moves everything across inside a single "Open" undo action. The file name and modified flag have to be recorded with that action too, so undoing an Open brings back the earlier file and an unmodified state. The history also has to record material captions, which an Open now changes, and it needs a byte bound, because one Open step can be large.

Units need care. ReadUnits currently selects rdImperial or rdMetric, which runs the full unit switch, list rewrite and recalculation included, on every record that changes the system in force. A file with thousands of unit records then becomes very slow. Inside the copy I only need to convert the ten values the switch touches: the eight densities and the two coverings. Those are the values in the fields at that moment, and later material and covering records replace them anyway. I also return early when the system does not change. The unit captions still have to follow a switch, so I track whether a unit option fired on the copy.

Edge cases to keep: an unknown key still gives two boxes and the UnknownKey outcome. A ten-megabyte open quote in the title should end past the end of the file, just like junk in HWList. And the busy depth must return to zero on every path.

The tests should open a real file with a hardware line, edit the title and save, so the starting state is not trivial. They should then check that after any bad file the stored state, weight and CG captions, file name, modified flag and undo name are unchanged, and that no notices fire. Other tests should cover: the material slots keep "Other" and "4"; the early fields are not kept; a thousand unit pairs cost one list rewrite and end in metric with the metric unit caption; and OpenModelFile leaves a single "Open" step whose undo restores the start-up state.